The batch is about to write one picture while it reads the next, so pictures can fail in any order. The failure list must still come out in the order of the dropped list, so the report stays predictable and matches what the user dropped.

Today recordFailure takes a path and appends it to failures_ under failuresMutex_. The list only comes out in drop order because pictures finish one at a time. Once the save of one picture runs on another thread while the next picture is read, a write failure for picture N can land after the read failure of picture N+1. The list would then depend on timing. I could sort failures_ at the end of the batch, but failures() can be read while the batch is still running. So I insert each failure in its place as it arrives. recordFailure takes the position in job_ rather than the path. A parallel failureIndices_ vector is kept sorted with upper_bound, and the PictureFailure goes into failures_ at the same offset, built from job_[index].

startBatch must clear failureIndices_ together with failures_. Callers have to pass the index, and those call sites still need checking. A test should mix unreadable pictures with one whose output cannot be written. It should then expect the exact list order, with the write failure placed before the next missing picture.